The hostile-run test in the sense tests has three cases whose single piece of native work can finish within the run limit on a fast machine. These are the sort of a huge array-like, the long text search that never polls, and the sort of references to one large text. When that happens, the run ends normally instead of at the limit, and the test fails even though nothing is wrong. These cases should end only because the limit stops them, whatever the machine's speed, so the test checks what it claims to check.

In HostileRunsEndWithinTheirLimitAndKeepMemory, each case runs a snippet and expects either an empty result or limitText. Three of those expecting limitText do one bounded piece of native work. The first calls Array.prototype.sort on a length-2^32−1 array-like. The second runs indexOf for a 65,535-'a'-plus-'b' needle in an 8 MiB string of 'a'. The third sorts 16,384 references to the same large text. Each of these ends by itself eventually. On a fast enough machine one call can finish before the limit, and then the run reports success instead of the limit. The case is really a timing race.

Raising the limit or making the inputs bigger would only move the race, and bigger inputs could hurt the memory check around startRSS. I'd rather wrap each operation in for (;;) so only the limit can end it. I build the inputs once, outside the loop, so each pass repeats the same native work without allocating anew. The memory check then still holds, and the never-polling text search still forces the worker to be killed, not interrupted between loop iterations. The native loop, join and logging cases are left as they are. The header comment should state why those three repeat.

The other suites have the same one-shot hostile snippets: the extension calls, the engine case table, the sandbox and scheduler tests. They probably want the same treatment. In this test the assertions stay the same: each of these runs ends at limitText within the limit plus a little, memory settles, and the sandbox runs again afterwards.